Today every glyph is drawn with light hinting and no way to change it, and a character can only come from the one font being converted. I want to choose the hinting (none, light or full) when converting, and I want characters the main font lacks to come from fallback fonts that sit at a size matched to the main font and look just as heavy when bold is synthesised. Fixed light hinting does not suit every font or size, and mixed-font output where borrowed letters look bigger, smaller or thinner is plainly wrong.

Right now `GlyphRenderer` is built from a `FontFace` and the whole `ConversionParameters`. Its constructor works out the em itself through `emPixels(parameters)`, scales the width by `horizontalWidth`, and calls `FT_Set_Char_Size`. It refuses when the width rounds below 1 or when `FT_Set_Char_Size` fails. Loading always uses the fixed `kLoadFlags`, which is light target plus no bitmaps. Rendering always uses `FT_RENDER_MODE_LIGHT`. The emboldening strength is worked out inside `render` for every glyph, as 1/24 of this face's own em.

That design ties one renderer to one set of user parameters and to the face those parameters describe. A fallback face needs its own em, matched to the main face's cap height, so the renderer cannot derive its size from the parameters. Its bold also has to use the main face's stroke strength, because 1/24 of its own, different em would make borrowed letters heavier or lighter. And the hinting is fixed in a constant, so no option can reach it.

I'll have the renderer take a small per-face description. It holds the em width and height in 26.6, the embolden and italicize switches, an optional strength override, the hinting mode, and the font scale, which is kept only for the error message. The caller, probably the conversion plan, works out these sizes for each face. That puts cap-height matching in one place and not inside the renderer. I'd rather not keep passing `ConversionParameters` and bolt extra arguments on. The fallback case would then need a fake parameter set, and `emPixels` would have to know about faces it has no business with. Once this is done the renderer no longer needs `line_metrics.h`.

The strength is computed once in the constructor, after the size is set, because it depends on `y_scale`. If the description has no override, it falls back to FreeType's 1/24. I store the result and expose it through an accessor. That lets the caller read it from the main face's renderer and pass it into the fallback faces' descriptions. The hinting mode then turns into load flags and a render mode once. None adds `FT_LOAD_NO_HINTING` and renders normally. Light keeps today's light target and light render mode. Normal uses the normal target with normal rendering. Light stays the default, so existing output should not change.

Edge cases come from the size check. The ems now arrive as 64-bit integers and are narrowed to `FT_F26Dot6`, which is a `long` and may be 32 bits wide. So I check both width and height against 1 at the low end and against 2^30 at the high end before calling FreeType. Anything outside that range, or a FreeType failure, still throws the same "cannot be set to scale" message. The height check at the low end is new, since the old code only tested the width. The converter has to change too. It needs a renderer per face, a limit search that asks the right face's renderer for each character and skips characters no face has, and a scale search that rebuilds every face's sizes at each trial scale.

Tests should check, for each hinting mode, that a rendered glyph matches what FreeType produces directly with the same load flags and render mode. That means letting the test helper take those flags. They should check that the default strength equals 1/24 of the em and that a given strength is the one actually applied, both to the outline and to the advance. They should also check that a too-small or absurdly large em throws. Lastly, a test should confirm that characters missing from the main font are drawn from a fallback font.